When a statement inside a TransactionScope fails in a way SQLite cannot confine to that statement, the scope carries on as if only that one statement had failed. Such failures include a damaged page, an I/O error, a full disk, running out of memory, or any failure after which SQLite has already rolled the transaction back itself. The statements that follow may then run and commit on their own, outside the transaction the scope promised. The whole transaction should be taken back at once, and every later statement, nested scope and Commit should fail with that first error until the scope ends. A scope that cannot begin should fail the same way.

Right now a TransactionScope increments scopeDepth_, checks requireConnection, and issues BEGIN or a SAVEPOINT. After that, each Execute, Query or Commit only checks that db_ is set. The header promises that each statement inside a scope succeeds or fails alone. That promise breaks for some errors. After SQLITE_CORRUPT the connection refuses everything with its own reason. After an I/O error, a full disk or NOMEM, SQLite may have undone part of the transaction or all of it. If it undid all of it, sqlite3_get_autocommit turns true, and the next ExecuteImmediate in the scope runs in autocommit mode and is stored immediately. A TakeBack scope can then leave half its work on disk, which is exactly what it exists to prevent.

The place to catch this is failFromDatabase. It already reads the extended error code, so after calling fail I can decide whether the scope's transaction is lost. It is lost if the primary code is CORRUPT, NOTADB, IOERR, FULL or NOMEM, or, for any other code, if the connection has fallen back to autocommit. This check applies only while some scope holds a transaction and none is lost yet. When it fires, I record the failure's SQLDBCode and SQLErrText in an optional lost_ and roll back whatever remains.

Every entry point then needs one gate in place of requireConnection: a new ready() that also replays the stored failure. Execute, Query, Commit, Rollback and the TransactionScope constructor all switch to it. The Query and select paths seem to go through it as well, but ExecuteMany and selectFirstRow still need a look to confirm they pass through these. I prefer a sticky failure over plain re-checking of autocommit before each statement. A corrupt connection might still report it is inside a transaction, and callers should see the original reason rather than some later, unrelated error.

The loss has to be cleared at the right moment: only when the scope that began the transaction ends, not when some nested scope does. So the Transaction records scopeTransactionDepth_, the depth of the scope that began it, and each scope keeps a const depth_ taken from ++t.scopeDepth_ in its initializer. The destructor and Commit of the scope whose depth matches reset lost_ and report it. A scope made inside a lost transaction fails in its constructor through ready(). A scope whose transaction was lost stays IsOpen until Commit or its end, which then report the loss. A scope whose BEGIN fails counts as lost too. A lost transaction has nothing left to commit or roll back, so the destructor must not issue COMMIT or ROLLBACK for it.

This also changes how callers are written. BuildPaper used ScopeEnd::Commit. With a failure that persists, committing at the end would be wrong, so it should take back by default and commit explicitly when SQLCode is 0. The error-review routine in w_error_select should group its deletes and updates in one TakeBack scope instead of making separate Commit calls. I also shorten the ScopeEnd::Commit comment so it no longer cites paper building.

The test should damage the last pages of a wide table and run three cases inside a TakeBack scope. The first is a select that reads the damaged page, the second an insert that copies from it, and the third an insert hitting max_page_count. Each case should check the following. The failing statement reports SQLCode -1 with the expected primary code and message. A later insert fails with that same first failure, as do a nested scope, ExecuteMany, the script's Commit and the scope's Commit. Nothing the scope wrote remains. After the scope ends, statements run again.